The icon-drawing code repeats itself. Every two-colour linear gradient (the screen glass, the badge fill, the tile fill and its sheen) is built by hand in three lines. The badge's double-headed arrows are spelled out as long runs of moveTo/lineTo calls with mirrored offsets, once for the full-detail badge and again for the reduced one. This makes the shapes hard to read and easy to get subtly wrong when tweaked. I'd like this drawing code tidied so each gradient and arrow reads as one intent. The rendered icons should look exactly as they do today.

Right now each drawing function builds its gradient inline: it declares a QLinearGradient between two points, sets colour stops at 0 and 1, and hands it to setBrush. drawScreen does this for the glass, drawBadge for the badge fill, and drawTile twice, once for the body and once for the sheen over the upper half. Every case is the same shape: two points and two colours. The arrows in drawBadge are worse. The Full branch writes out two arrows of ten path calls with a head of 20. The Reduced branch writes another shaft and two heads with a head of 28. The sign of each head offset has to be flipped by hand depending on which way the arrow points.

So I want two small free helpers next to the existing ones like transparentImage and beginGrid. The first returns a two-stop linear gradient from two points and two colours. setBrush takes a QGradient through QBrush's implicit constructor, so I can pass the result straight in. The second appends a horizontal arrow to a QPainterPath given a tail, a tip and a head size. It works out the direction from whether the tip's x is greater than the tail's. It draws the shaft from tail to tip, then the two head strokes from tip plus (back, -head) through the tip to tip plus (back, +head). Here back is -head for a rightward arrow and +head otherwise. The head sizes stay as literal arguments at each call, so the named head constants inside the branches can go.

I considered a more general arrow helper that handles any angle. Nothing here needs one, and the comment can simply say the arrow is horizontal. Applied to the Full case, the helper produces exactly the same moveTo/lineTo sequence as today for both arrows, including the leftward one on the lower row.

The Reduced case is the one to think about. Today it is a single shaft from cx - reach to cx + reach with a head at each end. I want to express it as two arrows starting at the centre, one pointing right and one pointing left. That splits the shaft into two subpaths meeting at (cx, cy). The pen uses Qt::RoundCap and Qt::RoundJoin, and the stroke is filled as one outline. The two round caps at the centre sit inside the stroke width, so the coverage should be the same. Antialiasing at that point could conceivably differ by a hair, so I'll treat it as probably identical rather than certainly.

One edge case is equal tail and tip x. The helper then falls into the "otherwise" direction, and the head is placed as if the arrow pointed left. No caller does this, since reach is nonzero. Vertical or diagonal arrows are outside what the helper claims to do. Nothing else in the file needs changing beyond the call sites. The gradient colours and endpoints carry over unchanged, including the sheen's stop from alpha 46 to 0 between the tile top and its centre line.

For verification, the right test renders every icon variant before and after and compares the images. That means the screen both detailed and not, the badge at Full and Reduced detail, and the tile. The Full badge, screen and tile should match pixel for pixel. The Reduced badge should match too, or at worst differ by antialiasing noise at the centre. A check with a tiny tolerance there would catch any real change in arrow geometry or head direction.